The parser gates its version-specific behaviour on a bare integer `version_`, where 0, 1 and 2 silently stand for the 3.12, 3.13 and 3.14 grammars. Checks such as `version_ >= 2` are hard to read and easy to get wrong. Version checks should instead compare against the named `Grammar` values the parser is already built with, and parsing behaviour must not change.

Today the constructor stores both `grammar_` and a derived `version_` from `grammar_index(grammar)`. The except-handler target check, the unparenthesised multi-type `except` rule and the `from __future__ import barry_as_FLUFL` switch all test `version_` against 2. The same pattern appears across the other parser files: import diagnostics, type-parameter defaults, f-string conversion errors, `elif` after `else` and soft-keyword matching. Keeping two fields that encode the same thing invites drift. The number 2 also says nothing about which release it means. I will compare `grammar_` directly with `Grammar::Py313` and `Grammar::Py314` and drop `version_` from the constructor.

This only works if `Grammar` is ordered, with Py312 < Py313 < Py314 matching the old 0, 1, 2 indices. I need to confirm that in its definition before relying on `<` and `>=`. Every mapping has to stay exact: 1 becomes Py313, 2 becomes Py314, and `version_ == 0` becomes `== Grammar::Py312`. Once the last use is converted, the `version_` member can probably go from the header. The existing per-grammar tests should keep passing unchanged. They need to cover comma-separated except types with and without `as` under 3.13 and 3.14, and FLUFL handling under 3.14.